The board view tests are written in two styles in one class. The earlier slots have their bodies in the class. The last four, the serial-port problem checks, the refusal wording, and the sysfs data test with its rows, are only declared there and defined after the class closes. Reading a test means jumping between its declaration and a body further down, and a new test has no single pattern to follow. I want every test in the class written the same way, with its explaining comment beside it, and each test checking exactly what it checks today.

Today `TestBoardView` gives most of its slots a body inside the class; the slot just before the last group ends with the `QTEST` on `nextStep`. Four slots are different. `whatIsNoSerialPort`, `whyAPortCannotBeOpened`, `whatSysfsSaysOfATerminal_data` and `whatSysfsSaysOfATerminal` are only declared under `private slots`, then the class closes and each gets an out-of-class definition as `TestBoardView::...`, three of them with a comment above that definition. The same split probably exists in the bootloader simulator and slot watcher tests, and I want to give them the same treatment so the test files read alike.

The fix is to move each body into the class at the point where it is declared now. Each comment moves with its function and sits directly above it. The class then closes after the sysfs test, just before `QTEST_GUILESS_MAIN`. I keep the order the same so the test run lists the slots as before. Another option is to move the earlier inline slots out of the class instead. That would touch more code and cut against the style most of the class already uses, so inline wins.

Nothing in the bodies depends on being outside the class, but I check the parts that could. In `whyAPortCannotBeOpened`, the `using flash::permissionText` declaration stays inside the function body. The unnamed struct that pairs a pid with the expected wording stays a local type in a member function. `::getpid()` keeps its global qualifier. In the sysfs test, `struct stat null` still needs the elaborated `struct` because `stat` is also a function name. `major` and `minor` on `st_rdev` do not care where they are used. The `_data` function need not sit next to its test, since QTest finds it by name, which moc gives it from the slot section. `#include "tst_boardview.moc"` stays at the end of the file.

The only visible change in the bodies is indentation, one level deeper. A few long calls then pass the column limit and need re-wrapping the way the formatter wants. The first `QCOMPARE` on `permissionText` breaks after its opening parenthesis, and the `rows[]` initialiser in the refusal test opens on its own line. The string literals must not change when they are re-wrapped. The adjacent literal pieces, such as "install the udev " with "rule (see README)" and "which is no " with "longer running; remove it", must still join into the same messages. A slip there would look like a behaviour change in `lockHolderText` or `permissionText`, when nothing in them changed.

For the other test files, the same move applies to `receiver`, `faultOption` and their data functions, and to the slot watcher slots. Any file-scope helper they use that becomes unused should be looked at rather than left dangling. I assume the longer lines inside those bodies also get re-wrapped, like the `missed +=` line in `neverDeaf`. I handle those per file and check each compiles on its own.

No new test is needed, since the point is that behaviour stays fixed. What has to hold is that the suite builds and that QTest reports the same slots in the same order. The four data rows should keep their names, from "a port of some hardware" to "unknown to the system". Each comparison should pass as it did: the five no-serial-port rows, the dead-process and live-process lock wordings, and the four sysfs outcomes for `/dev/null`.